While a scheme run is going, the only thing anyone can see is how many formulas have been found, not which ones they are. The actual formulas turn up only when the whole run ends, and a scheme can span many categories and take a long time. A viewer of a running scheme should be able to watch the found formulas arrive, category by category, the same way a single search should show them.

runScheme passes each category to CandidateSearch with a relay lambda that receives verified, found and controlPasses. It turns them into SchemeProgress, which carries counts and the latest candidate, but not the formulas themselves. The found candidates exist only in the CandidateSearch outcome, so nothing about their content reaches the caller before the category finishes. The report callback in CandidateSearch now takes a fourth argument: the formulas found since the previous report, in candidate order. Across all reports these make up exactly the outcome's found list. The relay has to accept that argument. I'll pass it through describeFound with the current category's generator and append it to a FoundFeed that the SchemeRun owns. I pass it into runScheme as an optional pointer that defaults to nullptr.

I capture the shared_ptr feed_ in the startWork lambda so the feed outlives the run object for as long as the worker holds it, and I hand runScheme a raw pointer. I don't carry the formulas inside SchemeProgress, because progress snapshots get replaced, and anything that arrived between two UI reads would be lost. The feed only accumulates. It is filled only when a report is given, because the relay is installed only then. runSearch gets the same treatment. A test should check that, over a whole scheme, the feed holds the same formulas as the outcome, in order, across categories.